The settings command-line client and the Orient calibration app each keep their own copy of the same number-parsing helper. The list of valid screen-calibration point counts (4, 9, 12 or 20) is written out in three places, and Orient defines its own exit statuses that are meant to match the settings client's. These copies can drift apart, so the two tools could accept different input or report different exit codes. Both tools should share one definition of each rule, with no change to which arguments they accept or how they reject them.

Today the settings command parser has a private `ParseNumber` in an anonymous namespace. It rejects a null or empty string, calls `strtol` in base 10, and fails on `errno`, on trailing characters, or on a value outside `[min, max]`. Next to it sits `IsScreenPointCount`, which accepts 4, 9, 12 and 20. Orient has a line-for-line copy of `ParseNumber`, and its target code has `IsOrientPointCount` with the same four counts. Orient's own `OrientExit` enum carries a comment saying it follows the settings client's statuses. Nothing enforces that, so one edit in one place can make the tools disagree.

I am moving these rules into shared code. Number parsing becomes `ParseBoundedInt`. The point-count check keeps the name `IsScreenPointCount` and moves into the shared header, which Orient's targets header now includes as `CompanionTypes.h`. The exit codes become `EXIT_DONE`, `EXIT_USAGE` and `ExitFor`. I could simply have Orient call the settings client's helpers, but they sit in an anonymous namespace inside a client source file, so a neutral shared home is cleaner. In this file every call changes only its name: the `--port`, `--count`, `orient`, `hotkey`, `auto` and `speed` branches keep their bounds and error strings. `orient` still parses within 1 to 100 before the point-count check. With `strtol` gone, `<cerrno>` and `<cstdlib>` can go. `<climits>` stays for `INT_MAX`, and `<cstring>` stays for `strcmp`.

Elsewhere, `SettingsCommand.h` or this source file probably needs to include the header that declares `ParseBoundedInt` and `IsScreenPointCount`; I still need to check which one does. In Orient, `Fail` currently maps a `LinkResult` through a table indexed by the result value. `ExitFor` has to give the same mapping: done, no driver, refused, no board, lost. `OrientTargets` switches to `IsScreenPointCount`. The shared helper must not reintroduce a local name that clashes with the shared one.

The shared `ParseBoundedInt` has to keep the old behaviour exactly, or both tools change at once. Tests should cover a null or empty value, trailing text such as "12x", an out-of-range value such as `--port 0` or `65536`, overflow past `long`, and both bounds being accepted. For point counts, 4, 9, 12 and 20 should pass, while 5, 0 and 101 are rejected with the message each already gives in the `orient` command and Orient's `--points`. Orient's usage error and help exit statuses should also stay as they are.